The image-file line reader keeps a whole line in memory whatever its length. A file that is not really an image, or is corrupt, can push one enormous line into memory. A failed read also stops reading silently, so the loader cannot tell it apart from the end of the file. Reading should instead refuse a line far longer than any valid Intel HEX or S-record line could be. The user should then see the usual "not a hex file" message with a third line giving the reason and the line number. A read error should be reported as a file that cannot be opened.

Today ImageText hands out one line at a time and promises only that a single line is held, "however long it is". ReadRawLine keeps appending buffer chunks to the line until it finds a break. A file with no line breaks is therefore read entirely into one string. ReadLine returns false both at the end of the file and on an input error. ReadFailed exists, but each caller has to remember to check it. NotHexMessage has just two parts, the fixed text and the name, so the user learns nothing about what was wrong.

I am putting a bound in the reader itself. No valid record comes close: an Intel record of 255 data bytes is 521 characters. So an ImageLineLimit of 4096 leaves plenty of room and still stops an unbounded line early. When a line grows past the limit, ReadRawLine sets lineTooLong_ and stops. Failed() folds that flag together with readFailed_. I could leave the length check to each loader, but the loader only gets the string after it has already been built, and that is exactly the memory I want to avoid. The check has to happen while the line is being appended.

Reporting should not be spread across every loader either. OpenImageText already has the reporter, so it can hand it to the file through ReportTo along with the display name. ReadLine then reports its own failure through ReportFailure. A long line produces a three-part NotHexMessage whose reason is ReasonLongLine followed by the line number. A read error produces CannotOpenMessage. To get the number, I count lines in lineNumber_ from 1, including empty lines, so it matches what an editor shows. The last line without a break must still be counted when Fill returns nothing. Open clears the reporter and Close resets both the counter and the new flag, so a reused object starts clean. ReasonNoDataRecords goes in now too, for the loaders' own refusals. The reasons stay English strings appended after the existing fixed messages, which are left unchanged.

In the implementation, I am also tightening Open. It should open the path non-blocking and run fstat on the descriptor itself, rather than calling stat and then fopen. Otherwise a pipe could be swapped in between the check and the open and leave the station blocked. Loaders that call ReadLine in a loop must stop treating a false return as the end when Failed() is true. They must not report a second error on top, and must not go on to a "no data" verdict. The AVR LoadHex rework will probably need checking for this.

Tests should pin down the boundary: a line of exactly 4096 characters is accepted, and one more character fails with the three-line message and the correct line number, counting both blank lines and CR LF breaks. A final line without a break must get its number. A normal file must still end cleanly with Failed() false. A second Open after a failure must start from line zero with both flags cleared.